Several sources, including the scripted-host tests, no longer match the project's clang-format style. The table of named clip-page controls is padded wider than the formatter would pad it, and one snprintf call wraps its arguments earlier than the column limit requires. Other parser and dialog sources and their tests drift the same way. I want the formatter to pass cleanly over these files with no change to behaviour, so that later edits show only real changes and not whitespace noise.

In this test file the `named` array of control kinds and names is laid out in three aligned columns. The padding looks sized for an entry longer than any entry left in the table, so the first two columns have stray spaces after the comma. The `snprintf` call that builds the mouse-drag script also breaks its argument list after `key.c_str(),`, although `kFrame` would still fit on that line. Neither affects what the test does. The formatter would rewrite both, so the tree is not in its formatted state. The same drift appears elsewhere: long ternaries and `EXPECT_EQ` calls in the parser, modal-answer code and parsing tests are wrapped where they would fit, or run past the limit where they should wrap.

I will run the formatter over the affected files rather than adjust spacing by hand. That way the result is exactly what the configured style produces, and a later format check stays quiet. The only judgement call is checking that nothing but whitespace and line breaks moves. The `named` pairs must keep the same kinds, the same names and the same order. The `snprintf` format string and its arguments must stay identical. No string literal may be split or joined in a way that changes its text.

No new test is needed, because the behaviour does not change. The existing tests still pin it down. These tests check that each named control maps to its own id, and that turning snap off lands a drag on the unsnapped value. Both should pass exactly as before. The practical check is that a second formatter pass over these files produces nothing further.